The date calendar has two faults. Weekend columns show the weekend colour only in their day cells. The weekday header above them stays in the ordinary button-text colour, so the weekend is not marked from the top. In the date-selection dialog, Tab, Shift+Tab, PageUp and PageDown change the month, but the dialog then swallows the key. The focused control never sees it, and Tab no longer moves the focus. I want weekend headers in the weekend colour, with only the selected day excepted. I want navigation keys to move the month exactly once and still reach the focused control. Enter and Escape should still close the dialog.

In `TZxCalendar::DrawCell` the colour is picked in a chain. Row 0 always gets `clBtnText`. A selected cell gets `clHighlightText`. Only after those does a weekend column get `weekendColor_`. The header row therefore never reaches the weekend branch. I want the header to start from `clBtnText` and the other rows from `clWindowText`. The selected override should apply only when row is above 0, and the weekend check should apply to every row, header included. The header can never be the selected cell in practice, but limiting the selection branch to data rows keeps the header from being treated as one.

`TSelectDateDlg::eventFilter` sets a single `consumed` flag for both navigation and closing keys and returns it. Navigation keys are therefore eaten before the calendar or any other control gets them. I am splitting this into two flags. `navigated` still triggers the title repaint and `CalendarChange`. `closed` is the only thing the filter returns. Enter and Escape have already called `done`, so passing them on after that serves no purpose.

Passing keys on creates a new problem. The dialog installs this filter on its controls and also on their parents. A key the focused control ignores propagates up to a parent, the filter sees it a second time, and the month moves twice. Removing the filter from the parents would lose keys that arrive there directly. Instead I keep track of the last key event the filter handled and the widget it was sent to. The widget is held in a `QPointer` so it cannot dangle if it is destroyed. If the same event reaches a widget that is an ancestor of that earlier target, the key is propagating upward, and the filter returns false without acting. A fresh key sent straight to some widget has a different target, or the same target, so it is still handled. Matching on the event pointer alone could misfire when a new event happens to reuse the same address. Requiring the ancestor relation as well narrows that risk a great deal.

The header needs the two new private members. Tab now reaching the focused control means Tab will both flip the month and move the focus. That is the intended result, and the comment should say so.

Tests should check the colours by painting a calendar with a distinct weekend colour and a Monday selected. They should find that colour in both the header and a day cell of the Sunday column, and not in the Monday column. For the dialog, a watcher filter installed before the dialog's own should record that PageDown, Tab and PageUp each reach the calendar. The month should step exactly once per key, and Escape should still cancel the dialog.